Uploading a large picture whose sides are not powers of two stalls in one uninterruptible call: GLU rescales it to power-of-two sides all at once, which takes about a second for a 6000 x 6000 picture. If the user quits during that time, the program cannot stop until the call returns. The texture should come out as it does today, apart from the odd rounding difference and GLU's habit of blackening the last row when one side keeps its size. The upload should also be able to end early when a stop is requested, without logging a texture that was never built.

Today texture::upload saves the unpack alignment and sets it from m_row_alignment. It then tries upload_zero_mipmaps. If that declines, it hands the whole picture to gluBuild2DMipmaps. For a picture with non-power-of-two sides, GLU first scales it to upload_side of each side and then builds the levels. The scaling is the expensive part, and it happens inside a single library call that I cannot check anything from. The only way to make the work interruptible is to do the scaling myself before GLU sees the picture. I will scale to exactly the sides GLU would pick, a strip of rows at a time, so the stop flag can be checked between strips. GLU then gets a picture that is already power-of-two sized, and it only builds the smaller levels.

This needs upload_side in the texture code. Today it lives with the picture budget code. I will move its definition here and declare it in the texture header, and the budget header can include the texture header to keep using it for upload_bytes. The scaling itself goes in scale_picture. It takes the source row alignment and the bytes per pixel, which is 4 for GL_RGBA and 3 otherwise. It returns false when it stopped early.

Some cases must stay on the old path. GL_MAX_TEXTURE_SIZE matters here: if either scaled side exceeds it, GLU would shrink the picture further, and my copy would not match. I leave those pictures to GLU whole. The same applies when allocating the copy fails, since I allocate with nothrow. A picture that is already power-of-two sized needs no copy and goes to GLU as before. When the copy exists and m_keep_pixels is not set, I can drop the original data before calling GLU, which lowers peak memory. The copy is tightly packed, so I set the unpack alignment to 1 before GLU reads it. upload restores the saved alignment in either case.

If the scaling stops, upload restores the alignment and returns before setting any texture parameters. The texture keeps its generated name with no image, and the upload is not logged. I will document this in the header comment on upload, together with the pre-scaling. upload_zero_mipmaps still runs first, and build_mipmaps runs only when it declines, so that order does not change.

The test should compare upload against a reference texture that gluBuild2DMipmaps builds from the same pixels. It should cover a range of sizes, with and without alpha, including a long thin picture and a small one. It should check that the level-0 sides equal upload_side, that no channel differs by more than one, and that off-by-one differences stay under about one percent. For sizes where one side keeps its size, such as 100 x 64 and 5 x 4, GLU's last row comes out black. There the test should confirm that GLU's row is black while ours looks like the row above it.